When the GUI wait loop's turn runs long, for example a slow editor idle or a burst of window events, the host then fires several idle calls back to back to catch up. Each idle should come a full interval after the one before. Separately, starting audio on an effect that is missing or has no replacing process callback should do nothing, not launch a thread.

RunGuiUntil now keeps a schedule: `turn` advances by kIdleInterval every pass, and the loop sleeps until `turn + kIdleInterval`. If one pass overruns, those deadlines are already past. The following passes then run without sleeping, each calling HandleEvents, kEffEditIdle while the editor is open, and FollowSizeRequest, until the schedule catches up with the clock. I want each pass to set its deadline from `Clock::now()` at its start and sleep until that deadline. A pass that overruns then just makes the next one late. The loop condition and the `done`/timeout behaviour stay the same: an empty `done` still runs until the deadline and returns false. A satisfied `done` still returns true before any work is done.

StartAudio sets mAudioRunning and spawns ProcessAudio even when mEffect or its processReplacing is null. That thread would probably call through a null pointer. I check both before the exchange, so the flag stays false in that case. StopAudio probably then has nothing to join, but that still needs a look. Tests should cover two things: an effect without processReplacing starts no thread, and a slow idle produces no burst of back-to-back idle calls.